The isolux diagram's axis labels compute the illuminance straight below the luminaire one depth row at a time, with a separate single-point engine call per row. The rows should be evaluated together in one pass, return exactly the values the single-point call gives, and be testable and benchmarkable outside drawing.

Today drawLxAxis loops over rows 1..rowCount, computes the depth di, and calls eHaikou->calcPointIlluminance(0, 0, di, f) inside the label loop, rounding the result for the text. The engine already offers a column evaluation, calcPointIlluminanceColumn, which takes a span of depths and fills a span of results. So I will pull the computation into a public const method that returns a fixed std::array sized by a new kMaxRows bound of 8. The first rowCount entries hold unrounded values and the rest stay 0. Depths are (i+1)*rowStep, and rowCount is clamped to 0..kMaxRows. If eHaikou is null the result is all zeros, which matches the old 0.0 fallback. drawLxAxis then reads the precomputed entry for each row. It still sets the luminaire rotation to zero before this, and the local flux variable goes away.

A fixed array avoids allocating on every redraw, and exposing the method lets a benchmark compare it against a minimal loop. The test must pin down that every row matches the single-point evaluation bit for bit, using memcmp rather than a tolerance. It should cover symmetric, asymmetric and wide products under both the A1 and B2 types, and check that rowCount fits in the array.